The metrics of a floating toolbar's frame (frame width and height, caption height, flat look, close button, caption mark) can only be read from a live toolbar control. Code that handles the owner form's messages, such as moving floating toolbars back into the work area, needs the same frame for a bar directly. It should get exactly what the toolbar control reports.

Today TdxBarControl::FloatFrame builds the floatingframe::TFloatFrame from its own BarManager(), bar_ and withCaption_. The inputs it really uses are only the bar and whether a caption is shown. Any other code needing the frame would need a control or would copy the rules, and copied rules drift. I plan to move the body into a free function that takes a const TdxBar* and a caption flag. The member then just forwards bar_ and withCaption_, so both paths share one definition. The new header is probably what the form-message and work-area handling include.

The manager now comes from bar->BarManager(). A null bar gives a null manager and returns the default frame early. That lets me drop the repeated bar_ null checks on ShowsCloseButton and CaptionMark, because a bar is guaranteed past that return. I need to confirm that the control's BarManager() and the bar's BarManager() agree, since the member used its own accessor before. The no-caption branch still zeroes CaptionHeight, ShowsCloseButton and CaptionMark. A test should pin down three things: the free function matches the member for the same bar, a null bar yields an all-default frame, and withCaption false clears the caption fields.